RangeGuard's quantizeTarget always recomputes the quantization through quantizeWith, even though the sample encoder already owns a precomputed StepTable for these magnitudes. This slows encoding wherever the guard quantizes repeatedly. The guard should reuse the table when one is available and produce the same bin, offset and value as before.

Today RangeGuard::quantizeTarget hands every target to quantizeWith(model_, binOf_, ...). SampleEncoder already holds a StepTable* steps_, but its guard_ is built from only model_ and binOf_, so the guard never sees the table. I am giving RangeGuard an optional table pointer that defaults to null, so other callers keep the current behaviour. SampleEncoder then passes its steps_. Member order matters here: steps_ is declared before guard_, so it is already set when the guard is initialised. When a table is present, quantizeTarget works out the magnitude as an unsigned value. It negates through uint32_t so that INT32_MIN does not overflow. It then looks up (*steps_)[magnitude] and puts the sign back on the entry's value.

The edge cases are zero and magnitudes above kMaxMagnitude. Both still go through quantizeWith. The lookup assumes the table's bin and offset do not depend on sign. That is true only if quantizeWith treats the sign symmetrically, which I still need to confirm. A test should compare the table path against quantizeWith on positive and negative targets up to and just past kMaxMagnitude, and on kGuardLow. It should check that bin, offset and the returned value all match.